The pink tetra always uses its fast, flexible turning follower and the same mouth behaviour as other species. It should turn slowly and keep a nearly straight body unless its wander picked the turning style or it is seeking food. Its mouth should move in an irregular, chattering way.

Some species (clown, tetra, betta) should start with a mouth timer of zero instead of a random one. The guppy's body columns should step by the target's magnitude while it bounces off a wall. Each fish should look and move like its own species.

Right now the species descriptor carries a single FollowerVariant, and RunFollower always reads species->follower. So a fish cannot switch to a gentler follower based on turnStyle or seeking. I'll give the descriptor a hasCalmFollower flag and a calmFollower variant. RunFollower then picks the calm one unless turnStyle is 1 or the fish is seeking. This is cheaper than swapping follower fields at runtime, and it leaves the other species unchanged.

For the guppy, a new follower flag, catchUpIsTargetWhenBouncing, sets the catch-up step to the integer part of |target| in bounce states 1 and 2. I take the magnitude because a negative step would never arrive. A mouthTimerStartsAtZero flag replaces the random rand() % 15 start in Initialise. A new MouthTimer::Chatter mode needs a chatter field on the fish. Nothing sets that field yet.

The test should pin down the head headings for a calm tetra, a turning-style tetra and a seeking tetra. It should also check that neighbouring body columns of the calm fish differ by no more than the 0.3 spread cap.